Opening a folder fails when its path goes through a symbolic link whose file system reports no size for the link. The link is refused outright, so the folder cannot be reached. Such links should be followed like any other, within the usual path length.

Today Folder::Open, on meeting a symlink, counts it against MaxLinks. It then gives up if nextStat.st_size is zero or less, or larger than PATH_MAX. Otherwise it sizes the readlinkat buffer at st_size plus one. Some file systems give a size of zero for symlinks, so those links are rejected even though readlinkat would read them fine. The fix is to stop trusting st_size and read into a PATH_MAX buffer, which needs climits included.

The existing check that the returned size is above zero and below target.size() still catches an empty read. It also catches a result that fills the whole buffer and may be cut short, so a target of PATH_MAX bytes or more is refused. The MaxLinks limit stays as it is. I'll drop the unused Release() from the descriptor holder while I'm here.

A test should pin down that a link with a zero-reported size is followed. A too-long target should still be refused.